On a small laptop screen (1366 x 768, 1280 x 720, or a 1080p panel scaled 1.5x or 2x), some of our windows open partly off screen. A window designed larger than the screen spills past its edges. One placed near the right or bottom edge, or with its title bar above the top, cannot be grabbed or moved, and its Ok button may be out of reach. Every window should open wholly inside its screen's usable area, title bar and buttons included. Content that is too large should scroll. Windows that already fit should stay where they were put, and this must still hold when a window is opened again.

Today `SCALE_FORM_TO_SCREEN` only rescales a form from its design density to the screen's. `realWindowScaledOnce` pins that: a 300-pixel-wide design becomes `scaleValue(300, ppi, 96)`, a memo's height scales the same way, and a line edit stays at 22. Nothing looks at where the window lands or whether its scaled size fits the available geometry. A design that is large, or becomes large after scaling, simply overruns a small screen. A saved or designed position can push the frame past an edge or above the top.

The fit belongs at show time, not at scaling time. A window is often hidden and shown again, possibly resized in between, so a one-off clamp when it is scaled would not hold for the second opening. I plan a small event filter (`FIT_FORM_TO_SCREEN`, installed at most once per window) that reacts to a non-spontaneous Show. It shrinks the window to the available area minus its frame, then clamps the frame's top-left corner so that the whole frame stands inside. Before the window is mapped, the window system has not reported the frame, so I fall back to an allowance for a title bar and borders. A frameless window gets no margin. A window that had to shrink is centred, and one that already fits keeps its position unless an edge pushes it. I expect `SCALE_FORM_TO_SCREEN` to install this filter, so every scaled form gets the behaviour. I still need to confirm that wiring in FormScaling itself.

Shrinking a window only helps if its content can give way. So I'm adding a `ScrollWhenLarge` scroll area. It asks for its content's minimum size as its hint, so a window that fits shows everything without scroll bars. Its minimum is only room for the bars and a little content. A fixed-size window needs care. If its minimum equals its maximum, a plain resize would fail, so it gets a new fixed size, the one that fits, and stays fixed.

The test should drive a real dialog through scaling and showing. The dialog holds a label of nearly the design size inside `ScrollWhenLarge` and an Ok button below it. The cases are: a window that fits where it is, one larger than the screen, the same with a fixed size, one placed at 5000,5000, and one with y of -100. In every case the frame geometry and the Ok button must lie inside `availableGeometry`. When the design is narrow, x is on screen and y is not negative, the position must be unchanged. When the design is wider than the screen, minimum equal to maximum must match whether it was fixed. Hiding, resizing back to the design (bounded by the maximum) and showing again must still fit.

Alongside this, the window-fit checker moves from treating a tool-bar overflow button as a fault to a reachability check. That check counts the extension button or one scroll as reachable. The all-windows test also runs on several small screen sizes and scale factors.